When a user types a descriptor path as the pull output, such as /dev/stdout, /dev/stderr, /dev/fd/3 or /proc/self/fd/4, pull follows it to the file behind it and replaces that file with a new one. Suppose the shell redirected that descriptor with ">>". The earlier content is lost, and the file the shell opened is no longer the one on disk. A descriptor of another process can be replaced the same way.

Pull should write the content through the program's own descriptor and never replace the file. That should work only when the program was started with that descriptor open for writing. Otherwise it should fail with "Bad file descriptor". Any other such link should be refused with "refusing to write through the descriptor link '{path}'". When the content goes to standard output's file, no "written to" line should follow it.

Today `PullTarget::file` calls `lstat` on the path. For a typed link it calls `follow_link`, which opens the path with `O_PATH` and lets the system resolve every link at once. Unless the result is a FIFO, device or socket, it reads `/proc/self/fd/N` to get the final name, and `AtomicFile::create` then renames a new file over that name. For /dev/stdout the chain ends at a magic link of the process file system. The system jumps straight through it to whatever file the descriptor has open, so by the time `follow_link` looks, nothing shows that this was a descriptor. It treats it as an ordinary regular file and replaces it.

I can't detect this from the final name. A descriptor's target can be any path, and the process file system need not be mounted at /proc. I'd rather follow the links myself, one at a time. For each step I open the parent with `O_PATH | O_DIRECTORY`, look at the last component with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and ask `fstatfs` whether that folder is on `PROC_SUPER_MAGIC`. A link there, or a missing name there, is a descriptor link and stops the walk. A link elsewhere is opened with `O_PATH` first, so the system still applies its own protections for links in shared folders, and a link that resolves to nothing is refused as dangling. After that I read the link's text and repeat relative to its folder. I cap the walk at 40 links and return `ELOOP` beyond that.

A descriptor link is accepted only when it passes two checks. Its folder must be the same inode as `/proc/self/fd` or `/proc/thread-self/fd`, and its name must parse entirely as a non-negative number. That descriptor must also be open and lack `FD_CLOEXEC`. Everything the program opens itself is close-on-exec, so this leaves only the descriptors it was started with. Everything else in the process file system is refused with the new message: another process's descriptor, one not open, one of the program's own files, a link to the program, a folder. The accepted descriptor then has to be open for writing. A read-only or `O_PATH` descriptor gives `EBADF`.

Some edges keep their old behaviour. If the first step fails to open the parent or to stat the name, I hand the typed path back unchanged so that the file creation reports the problem, just as the old `lstat` path left it. After a link, the same failure is an error. A final component that is empty, "." or ".." means a folder. At the first step it is returned as typed; after a link it gives `EISDIR`. A regular file reached through links is replaced beside the link, at the folder's real path joined with the name, so the link itself stays a link. Names a document chose keep the plain `lstat` check and refuse any link.

The target needs a descriptor field, and `finish` writes the staged content to it through an `FdOutputSink`. I compare that descriptor's file with descriptor 1 using `fstat`. When they are the same file, `path_` stays empty, as for "-", so no line lands inside the content. The header's documentation of `path()` and of the cases must say this. The test runner needs per-descriptor redirects, opened with append or truncate or simply closed, applied through the spawn file actions.

Tests should cover /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, each with both append and truncate. They should also cover /proc/thread-self/fd/N and a typed link to /dev/stdout. For each case they should check that the log keeps the earlier line only when appending, that it is still the same file afterwards, and that the "written to" line appears only when the target is not standard output's file. They should also pin down the refusals: another process's descriptor, a closed descriptor, and a descriptor that is not open for writing. A digest mismatch should probably leave the log untouched.